The GIF check bounds only the metadata's bytes and kept parts. ExifTool, though, walks every block and sub-block of a GIF one by one, including the frames' image data. A GIF built from a flood of tiny blocks or short sub-blocks therefore passes the check while keeping ExifTool far past its own time bound.

The check should also count the parts ExifTool walks and treat a GIF as past the bound once there are far more of them than any real file holds. Ordinary GIFs, including large animations from ordinary encoders, must stay within the bound.

Today `walk` follows the blocks the way FreeImage's reader does. For image descriptors it only skips to the end of their sub-blocks. For extensions it calls `tally.add` with the extension's byte span and whether it is kept, so only extensions ever count. The shared `metadata_tally` now takes the file's size and a per-part byte figure. It gains `walk` to count parts ExifTool steps through and bounds that count at `walked_most_parts` plus the file's bytes divided by the given figure. The PNG and JPEG walkers are being moved to it too, and the GIF one has to construct it with a size and a per-part figure, or it no longer builds. I'll use 256 bytes per part for GIF in a `gif_sound_part_bytes` constant.

The question is what to count. Counting every sub-block would penalise ordinary large files, because their image data is cut into sub-blocks of up to 255 bytes. A few megabytes would then make thousands of parts, and the size allowance would be doing all the work. Instead I have `sub_blocks_end` report, through an out parameter, how many sub-blocks exceed what their payload needs when filled to 255 bytes, plus the terminator. The payload is the span from start to end, minus one length byte per sub-block. Each block then counts as one part plus that surplus. A well-made file costs about one part per block, and a file of 1-byte sub-blocks costs nearly one part per two bytes.

There are edge cases. When the bytes end before the terminator, `at` can overshoot, so the end is clamped to the size before computing. The count then lacks a terminator, but the "+1" for it only makes `needed` larger, and the surplus is clamped at zero, so it stays non-negative. Underflow cannot happen, because each counted sub-block starts below the size, so the span is at least the count. For extensions I check `tally.walk` first and short-circuit `tally.add`. Once past, non-control extensions still go to `withheld`. Image descriptors only update `past` while it is unset.

Tests should pin down several things. A GIF whose frame data is split into huge numbers of 1-byte sub-blocks must be reported past the bound. So must one with many tiny extension blocks, and its later non-control extensions must be withheld. A normal multi-frame animation with fully filled sub-blocks must stay within. A truncated sub-block chain must not misbehave. A larger file must allow proportionally more parts.